When a project is saved under a new name in another folder, or saved for the first time, the map and photos stored by relative or bare names may no longer be found. The user should be asked before the save whether to copy the files along or store new paths. Cancelling or a failed copy should leave the project unsaved and unchanged.

Today Save As checks only MaySaveAs and then writes the data file. Nothing looks at whether the map and photo names the project stores would still resolve from the new folder. I want a private step, KeepFilesFound, in ProjectFileCommands that runs after MaySaveAs and before WriteDataFile. It works out which files are concerned, relative to the old folder or the current directory when the project has none yet. If any are, it asks RelocationQuestion whether to carry them (copy) or repath them. It applies the new names as a single undoable session edit and returns the outcome, or nothing when the user cancels or a copy fails. A failed copy is reported. Returning an optional Outcome, not a bool, lets the caller undo the work.

The hard edge case is a write that fails after the copies and the edit are done. The caller then needs ProjectSession::Withdraw, which undoes the edit so it cannot be redone, and ProjectRelocation::Discard for the copies. It should only withdraw when the outcome actually renamed something or set a map name. The map dialog needs the same question when a browsed map would not resolve. Tests should pin down that after a cancel or a failed write the project's stored names and undo stack are unchanged and the copied files are gone.